When a teacher opens one pupil's page on the class screen, they see only bar charts: questions per mode and per week. They cannot see the individual study sessions behind those numbers. That means no list of when the pupil studied, on which computer, which unit and mode, how many questions, how many were right on the first try, or how long it took. The pupil's page should also list every session in the selected period, newest first, gathering sessions from all computers. This lets the teacher check actual practice habits instead of inferring them from totals.

Today `makePupilChart` builds a scrolling column from the class table alone. It shows a bar chart of every mode of every unit, then a weekly chart labelled 週ごとの問題数 when any week has data. Nothing in it reaches the pupil's raw history. The table holds aggregates, so the per-session detail is lost by the time the chart is drawn. The fix is to hand the function the pupil's history entries and render them below the charts.

I keep reading and filtering out of the chart file. `ClassScreen::showPupil` already knows the workdir, the pupil's number and the table's `since`/`until` bounds. It can check whether the history file exists, read it, drop entries whose day falls outside the period, and stable-sort them by time so they are oldest first. The chart function then takes a `std::vector<HistoryEntry>` and only formats it, walking it in reverse for newest-first display. I use one `QLabel` with a line per entry rather than a table widget. It matches the existing small-font style, and its text can double as the accessible name. Text interaction is off because the screen already funnels focus to one Tab stop for scrolling.

Each line needs a readable unit and mode instead of raw form and slot numbers. A separate `entryText` helper does this. It starts from "form mode" as a fallback, replaces it with the unit title when a unit's form matches, and appends "：caption" for the matching slot. It searches both `modes` and `historyModes`, so modes kept only in history are still named. The date comes from `japaneseDay` on the first ten characters of the timestamp and the time of day from characters 11–15. Then come the computer, the question count, the first-try count and the minutes via `minutesOf`. If the entry list is empty, no heading or label is added.

The test should open a week period, show pupil 0, and pin the exact text of the label named PupilEntries. It should cover entries from two computers, newest first, with captions resolved and minutes shown.